A program that forks and joins threads over and over, for hundreds of thousands of rounds, makes the table of live threads by id keep growing, even though only a few threads are alive at once. Memory and lookups get worse the longer it runs. The table should stay sized to the threads actually alive.

Today thread_t_new puts every new thread into g_tid2thread, and thread_t_delete calls hash_remove when the last reference goes away. Going by the comment on this table, its count tracks every put it has ever had, removals included, so it only ever grows. A loop that forks one child and joins it each time leaves the table growing with every FORK, even though only one or two threads live at a time. My fix is to keep a g_live counter that rises on put and falls on remove. Before each put, once the count is at least 1<<16 and no less than 8 times g_live, I copy the live entries into a fresh table sized to about twice g_live (capped at 1<<30) and free the old one. Doing the check at creation time, and not on every removal, keeps the cost amortised.

Ids still come from g_tid and are never reset, so compaction does not change them. The test needs a read-only accessor, tid_table_slots, declared in the header. The test runs 150 000 fork/join rounds and stops just after a FORK. It then checks n_thr == 1 and live_forked == 1, that get_thread still finds the current child, that the previous child's id is gone, and that the slot count stays at most 1<<18.